When a front/rear pair is selected in the file list and "save evidence" is chosen from the list's context menu, the package should cover the whole clip and hold both cameras' files. It should carry the rear recording with its time offset, and include the rear original. Today that path should behave the same as saving from the marked range, so both cameras' footage is kept.

The existing test for A-pairs exercises only the marked-range path. It checks that front.mp4 and rear.mp4 in the package start at the keyframe at or before the start picture, with the rear shifted back 30 pictures. The list's menu entry, mnuFilesSaveEvidence, probably builds its own command for the pair's row. It needs to pass --rear with the rear file and --rear-offset -1.000000, just as the marked path does. Otherwise a package made from the list would hold only the front camera. I still need to check how the list action assembles its arguments and make it reuse the pair's rear file and offset.

The test should extend the existing case rather than build a new fixture, since the pair files are already set up. It clears boxes_, points nextFolder_ at a fresh directory, and triggers the list action. Then it asserts four things. The command in lblMessage's tooltip contains the rear arguments. After waiting up to 120000 ms for the completion box, exactly one package folder exists. That folder's rear.mp4 starts at picture 0, because it covers the whole clip, and its original/ copy of the rear file exists.